The back-test re-reads and re-splits the same racer file for every day it simulates. Days that share one racer file edition should read and cut it into records only once. Each day's load must still give exactly the same model, messages and failures as loading from the file.

Today cSensyuFile::load does everything on every call. It checks that the file exists, reads the bytes, cuts them into record lines with the old or new record length depending on rev, and, when given a list of numbers, scans the lines to see whether the registration numbers are ascending. Only then does it fill the slots. In a back-test over many days the same edition is parsed that many times. I want to split the file-bound part from the per-list part. A read-only Image would hold the bytes, the lines, rev and the ascending flag. A static ReadImage would build it and return a shared_ptr, so many days can share it. ReadImage returns null for a missing or unreadable file, and probably for an allocation failure too. FileLoad(const Image&, numbers) and load then share a private fillFrom.

An empty image still has to fail the same way as loading the file, because the last record is used for the training class. The test should compare a file load with an image load on the real handbooks, the older layout, a file out of order with duplicates and unknown numbers, and an empty file. It should check that both give the same status and messages. It should also check that ReadImage returns null for a missing path and for a directory. The back-test's per-day code then needs to hand the shared image to the engine.